In a multi-threaded ordered grep, every helper thread compiles its own copy of the search pattern as soon as it starts, even when no file it handles ever runs the regex, for example a plain text search in UTF-8 where the prefilter alone decides each file. Building and then freeing those tables is wasted work on every helper. Records and read buffers also start empty and grow step by step through fresh memory on their first file. Helpers should pay for a pattern only when one of their files needs it, and first allocations should be sized so they do not keep moving while they fill.

Today GrepOrderedFiles::Help compiles a pattern at the very top, calling regex_compile or regex_compile_literal on p_.searchText. It holds the result in a unique_ptr with a local RegexDeleter and returns early if compiling fails. That cost is paid on every helper thread whether or not any of its files reach the regex. The worker itself stores a raw CompiledRegex* and tests it for null to mean there is no pattern. GrepFileJob carries the same raw pointer, and SearchGrepFile and FileSearch check it directly.

The cleanest fix is to put the pattern behind a small owner, GrepPattern, that can either wrap a pattern the caller already has or hold the text and flags and compile on first Get. Present() takes over from the null checks, so the choice between blocks and the prefilter path forces a compile only when the prefilter is not line-local and it asks Dfa(). Only the regex search calls and Dfa() call Get, and Dfa() keys its cached automaton on the address Get returns. I would rather do this than compile eagerly and hope the prefilter path avoids it, because eager compilation is the whole cost in question. Compiling late does move the failure point. A null from regex_compile can no longer end Help before any work. It surfaces mid-file, so Get throws GrepPatternUnavailable. Help's existing catch-all already marks the entry redo and returns GREP_CANCELLED, so the worker searches that file again with its own pattern. I only need to widen the comment there. The header should also document that SearchGrepFile can throw. The member in GrepOrderedFiles becomes a GrepPattern built from the given pointer, and mayHelp_ tests Present().

Next is allocation. TakeRecord hands out a bare Record when the pool has none, so the first hits push lines, ends and hits through several reallocations. I will reserve kFreshRecordUnits units for lines and kFreshRecordLines entries for ends and hits. Likewise Reserve in the engine grows by half again from capacity, which starts at zero. Taking the max of that growth and 64 KiB means a first buffer holds most small files at once, and the kGrowFreely cap still applies.

Tests should cover a UTF-8 plain-text search with helpers, where the results must match a single-threaded run and no helper compile is needed. They should also cover a regex search where helpers do compile, and a simulated compile failure in a helper that must end with the file redone by the worker and its output still in order.